On the applet parameters page, an applet width the document already holds can lie outside the range the page accepts, for example after Auto-Change on a very large menu. Today that stored size seems to trap the user: saving any other edit on the page probably fails with the range warning. The stored size should be shown as it is and kept, while a newly typed out-of-range size is still refused. Also, a number too big for its box should get a message that names the right range.

As I read it, CDlgAppletParam::SaveToModel checks the width box against the applet range on every save. It probably does not ask whether the value came from the model or from the user. So when m_appWidth is 2000000000, LoadFromModel puts that into widthSpin and the next save fails. The user cannot save a plain title change in nameEdit, and cannot leave the page. The cause is that the range check treats the unchanged value like a new entry.

I want the check to let through a value that equals what the model already holds, and to refuse only a value that is new. I could clamp the width when the page loads, or widen the allowed range, but I don't like either. Clamping would quietly change the document when the user only opened the page. Widening the range would let anyone type a huge size. The edge case is a new value that is still out of range but close to the held one: 1999999999 must still be refused with kAppletRange, even though it is smaller than what is stored. A save with the held value should leave m_appWidth untouched, apply the other fields, and show no message.

The second gap is text that does not fit an int at all. For a box with no tighter limit, such as xPosEdit, the message should be "Please enter an integer between -2147483648 and 2147483647." For widthSpin, which has its own range, the message should be kAppletRange, not the int range. The parse probably has to check for overflow before it compares with the box's limits. My tests cover both cases by checking the exact messages in env.dialogs.messages.